Loading a model with several data sets is slower than it needs to be. Each data set's rating table is worked out on the thread that populates the data sets, so reading the next data set waits until the previous table is done. The tables should be worked out in the background alongside the reads, and still be finished before evaluation begins. A failure while working one out should be reported as that data set's population failing, the same way store-copy failures are reported today.

Right now PopulateDataSet calls data_set.WorkOutRatingTable() inline after the reading warnings, and only then hands data_sets_.back() to store_copies_ to copy into the stores in the background. The table work therefore sits on the population path and serialises the reads. I want to move it onto background work keyed by the data set's TSIdentifier. StoreCopies currently takes a data set and two paths, which is too narrow. So I'll replace it with a general DataSetWork that takes an identifier and a callable and gives back a shared_future.

The copy writes the table into the stores, so it must wait for it. I'll give the copy lambda the table's shared_future and have it call get() before CopyToStores. That also rethrows a table failure inside the copy. Each lambda holds the shared_ptr, so the data set stays alive whatever happens to the vector. Evaluation reads the tables, so EvaluateNext calls a new FinishRatingTables before StartEvaluation. FinishStoreCopies keeps its timing. Both go through one FinishDataSetWork, which keeps the "Populating <data set>" reporting for either kind of failure.

Teardown order matters. Copies block on tables, so in the header rating_tables_ is declared before store_copies_ and so is destroyed after it. Unload drops store_copies_ before rating_tables_. I still need to check that Drop waits on or abandons running work safely. Tests should pin down three things: a table that throws is reported as that data set's population, copies never run before their table, and Unload mid-load neither hangs nor crashes.